Every change to a postil store (adding, deleting or replacing a postil) re-checks the whole store file against the read limits: record count, per-record limits, figures per page and figures in the store. That check walks every record on every change, so editing a large store costs time in proportion to the whole file, not to the edit. Each change should cost only what it changes. The check must still refuse exactly what a later read of the file would refuse, including records another writer appended in the meantime, so a store is never left unreadable.

Today `writeStore` takes the final bytes and calls `postil::boundPassed(bytes)` on them, switching over the `StoreBound` it returns to set `lastFailure`. `addSections` reads the old file, appends the formatted blocks and hands the whole thing over. `delectSection` and `replaceSection` rebuild the bytes with `storeBytes` and hand those over. So every path parses the full store once more just to learn whether a read would accept it. The appended bytes and the list are already known, so that walk is mostly repeated work.

For the append path I want to keep a walk state per manager, a `StoreWalk` together with the file's stamp (device, inode, size) from the last read or write. When the file I read now is the same inode and the bytes match the stamped size, I reuse the walk. If the file only grew, I feed just the extra bytes another writer appended. Anything else (a replaced file, a shrunk one, or a same-size file whose stamp differs) gets walked whole. Then I feed only my added blocks to a copy and take its `bound()`. On failure I still need the bound of the old bytes alone, to mark a store that another writer already pushed past a limit as unwritable. The pre-append walk gives me that for free instead of a second `boundPassed`. I also drop the old buffer once it is moved into the new bytes, so two copies of a large store are not held at once.

Rewrites cannot reuse a byte-level walk, because they regenerate the file from the list. So I keep a tally on the manager: the count of records that pass `passesWriteTest` and a `FigureTally` of their figures. Delete removes the record's share and replace removes the old share and adds the new one. The rewrite then decides Records, PageFigures or StoreFigures from the tally. The per-record bound is the one thing a tally cannot answer, and it matters only for the new record in a replace, so I walk that one block alone with `readStore`. After a successful rewrite I still need a file walk for the next append. I build it from the tally minus the last record, then feed that record's block, on the assumption that the walk's state depends on the trailing record. Whether `StoreWalk` can be seeded like that still needs a look or a new constructor.

The tally is only trustworthy if each record reads back as listed: same kind, page and figure counts. When I walk a single block I also compare the read-back against the section. If any record differs I clear a `listExact` flag, and from then on rewrites walk their bytes whole. That is slower but correct. When a delete or replace fails, the list is already restored to `before`, and the tally must be restored along with it, so I snapshot it first.

Elsewhere, `readStoreBytes` must report a stamp, `readStore` must hand back its walk, and `StoreLoad` plus `adoptStore` must carry the walk, stamp and tally into the manager. Both `loadFileWithPath` and `readStoreAt` compute the initial tally from the loaded sections. The manager needs new fields, with `listExact` starting true.

Tests should pin that refusals are unchanged at each limit for append, delete and replace, including a replacement whose single record passes the per-record limit. They should also cover records appended by another writer between operations being counted, a file replaced under the same path being walked whole, and a failed delete or replace leaving the tally as it was, so the next change is judged correctly.